Corrupt or hostile NTFS boot sectors and MFT records can push the volume reader into arithmetic wraparound and very large allocations. A huge sector count, a large cluster number or a large partition offset can wrap byte offsets, so reads land in the wrong place instead of failing. The MFT size is taken from the record's stated real size. When the volume size is unknown, that value is not bounded, so loading the table can try to reserve an enormous buffer. The formatted scan can also run past the end of the device. Reads and sizes should stay within what the image actually holds.

Today `readBootSector` computes `totalClusters_` as the raw sector count times bytes per sector, divided by the cluster size. That multiplication can wrap, which leaves a small, wrong cluster total. I will saturate it with `mulSat`, as other size computations in this file already do, so a bogus count becomes a large limit rather than a misleadingly small one. In `readClusters` the check against `limit` happens before `lcn * bytesPerCluster_ + within` is formed, but that product can still wrap. Adding `partitionOffset_` before calling `device_.readBytesAt` can wrap too. I am also unsure whether `bytesPerCluster_` can ever be zero here, so I will guard it. The plan is to reject the read outright when the cluster size is zero, when `lcn` is at or past the limit, or when `lcn` exceeds `(UINT64_MAX - within) / cluster`. After that I compute the volume byte span once and check three things: the offset lies inside it, `count` fits in what remains, and the partition offset plus the offset plus `count` does not overflow.

In `loadMft` the size comes from `data.realSize`. It is clamped only by `totalClusters_` times the cluster size, and only when that total is nonzero. A record can claim any real size, so it needs more bounds. The table cannot hold more than its runs map, so I sum the run lengths and clamp to that many clusters' worth of bytes. When the device reports a nonzero size, I clamp to that as well. The record count then follows from the clamped size and the buffer stays proportionate.

In `scanFormatted`, `end` is only limited by the device size inside one branch. I will apply the device clamp after that branch so every path honours it. If the partition offset is already past the device end, `end` becomes zero.

Tests should cover several cases. A boot sector with a sector count near the 64-bit maximum must not produce a wrapped cluster total. A `readClusters` call with a huge `lcn` or `within` must return false. An MFT record claiming a giant real size with few runs must load only the mapped records. A formatted scan on a small image must stop at the device end.